Dragging a crop frame over a photo is sluggish, worst on large windows. Every time the frame moves a few pixels, the view redraws the frame over the whole picture and pushes the whole paint box to the screen, even though almost nothing changed. During a drag, only the areas where the old and new frame drawings differ should be redrawn and sent to the screen. The result must look exactly as it does today: the same composed picture, the same screen contents, and the focus mark kept. Steps that aren't simple frame moves, such as a new photo, a zoom, or no frame, should behave as they do now.

Today ShowFrame stores the new frame in frame_, calls Compose(), and then calls RepaintView(Backdrop::Keep). Compose goes through ComposeOverlay, which copies ViewBitmap into ComposedBitmap and runs DrawFrameOverlay over the whole bitmap. RepaintView then draws the whole of ComposedBitmap onto the box and presents all of it. For a drag, where consecutive frames differ by a handful of pixels, nearly all of that work copies pixels that are already right. The cost is per pointer move and grows with the window size.

To skip that work safely, the view has to know what ComposedBitmap and the box currently hold. I will add a record, composed_, with these fields: whether it is valid, the frame it was composed with, the view offsets, the overlay style, whether DrawComposed has put it on the box, the place it was drawn at, and the box size at that time. ComposeOverlay fills in the record. It stores onBox as false, and DrawComposed sets it to true along with the place and box size. The handle half and pen width are computed in more than one place now, so I'll factor them into Style(). Validity has to drop whenever the view's pixels change under it. That happens in LoadPhoto, because the load may take the view's pixels, and in ShowIncoming, ClearPhoto, RenderView, and at the start of ComposeOverlay.

ShowFrame then tries a short path first, and falls back to the full compose when that path returns false. The short path only applies when every one of these holds:
- no resize is in progress
- the record is valid and on the box
- both the old and the new frame exist
- the view isn't empty and ComposedBitmap has the view's size
- the offsets, style, place and box size all match
- the focus state equals focusShown_

Anything else goes the old way, including a frame appearing or disappearing and a zoom, which re-renders through RenderView. When the short path applies, ChangedParts gives the rectangles where the two frames' drawings differ. I clamp each one to the bitmap and skip it if it is empty. For each remaining part, DrawFrameOverlayIn redraws that region from ViewBitmap, a new PaintBox::Draw overload copies just that region to the box, and I collect the region in box coordinates. Finally I update composed_.frame, redraw the focus mark over the whole canvas so that parts that covered its edge get it back, and present only the collected parts.

I could instead present the union of the old and new frames' bounding boxes. That is simpler, but a large frame's bounding box is nearly the whole view, so it would save little. Calling Invalidate would hand the repaint to the system but still repaint everything. Per-part differences are what actually shrink the work.

Outside the view, PaintBox needs a Present that takes parts, stores them as PresentedParts, and signals a new PixelParts change. The plain Present clears the stored parts. The win32 peer then blits each part separately. SetDIBitsToDevice with a source rectangle inside a top-down DIB is read differently on some systems, since Wine counts rows from the bottom. So each part's rows go out as their own DIB through StretchDIBits at the same size. The header comment that describes the single blit needs to change to match.

The test should run a long seeded random mix of small drags, jumps to new frames, no frame, and zoom changes. After each step it checks three things, and after all the steps a fourth. First, exactly one present happens. Second, ComposedBitmap equals a full DrawFrameOverlay, or a plain copy when there is no frame. Third, a simulated screen that takes only the presented parts matches the canvas. Fourth, after all the steps, most steps went out in parts, and the average drag step presents only a small fraction of the box.